Generating a document asks every caller to hand in a catalogue to be filled. Callers that only want the document, such as the command line, must create a throwaway one per folder. A window that wants to keep the last scan cannot easily tell whether its catalogue was refreshed or is left over from an earlier run. The run's result should carry the scanned catalogue whenever a document was written or its save was attempted, and nothing when the run stopped earlier.

Today GenerateDocument takes a TPartCatalog& as its first argument. After writing, it moves scanned.catalog into that reference, before it checks whether the save worked. So the caller's catalogue is replaced on kFinished and kSaveFailed, and probably left untouched on every earlier exit. The command-line GenerateFolder declares a fresh catalogue for each folder only to satisfy the signature. ExecuteGenerate threads the caller's catalogue through and returns just the outcome, so the window also loses the document path and the diagnosis. I would rather the function own the catalogue and report it. I will add std::optional<TPartCatalog> to GenerateResult, documented as set for kFinished and kSaveFailed and empty when the run stops before writing. That way "not refreshed" is visible instead of being a stale value in a caller's variable.

Inside the function I emplace the moved catalogue into result.catalog at the same point where the assignment happens now, and bind a const reference to it. The code that follows can keep reading catalog, and the save-failed path still carries it. The existing comment about reading before result is moved still matters, because the catalogue now lives in result too. Both overloads drop the parameter. ExecuteGenerate should return the whole GenerateResult so the window can keep its catalogue. The CLI just stops declaring one. The header of ExecuteGenerate no longer needs part_catalog.h. Tests should assert that result.catalog is present and holds the right Title and BaseImage for each typed ending. They should also check that it is empty when the run is cancelled or finds no pictures.